The toolbar's font size box has a hard-coded lower limit of 1 point, while its upper limit follows the rich-text layer's maximum. It should take both limits from the rich-text layer, so the box never offers a size the text code treats as out of range.

At present, createToolBar sets the FontSize spin box range from a literal 1 up to maxHalfPointsAsPoints(). That helper is a static member that only returns richtext::maxHalfPoints / 2. So the top end already tracks the rich-text limit in half-points, but the bottom end does not. I want both ends taken from the richtext namespace and converted the same way. The rich-text layer needs to expose a minimum in half-points for this; I still need to check that it does and what its value is. The helper is then a one-line wrapper used in only one place, so I drop it and divide inline for both bounds. That keeps the two conversions side by side and visibly the same.

One edge case is that integer division rounds down. If the minimum in half-points is odd, the spin box minimum lands below it. If the minimum is 1, the spin box minimum becomes 0. I need to check the actual value. In the header, I remove the helper's declaration. The QPointer include and the QMdiSubWindow and TMainForm forward declarations look unused, so I probably remove them too, after confirming nothing else in that header needs them. A test should check that the spin box minimum and maximum equal the rich-text half-point limits halved.